The player panels read the live game state every time they paint. The game total, this deal's penalty and bonuses, and the first mover's star are all pulled straight from the game. When events are played back at a pace, the panels can therefore run ahead of what the table is showing.

The panels should instead show exactly what the played events have put there. Each new deal should redraw both panels. A score update should change only its own seat.

The first mover's star should also appear at its picture's real size, at the panel corner that fits the current size factor, not squeezed into a text box.

Today `TableView::drawPanel` asks `game_` for everything on each paint. It gets `total(player)`, `dealPenalty(player)`, and `bonuses(player)` summed from `ownJoker` and `goingOut`. It works out the star from `scene_.firstMover` and `playerColour` of the configured program. The rest of the table is driven by `TableScene::apply`, which moves on one event at a time. The panel is the exception: it shows the game's present, not the scene's. With slow playback the core has usually already finished the deal, so totals and penalties jump early.

I want the panel to be scene state like the stock count or the face-up card. Each seat gets a small record with three optional numbers (total, left, right) and a star code. A single writer, `DrawPanel`, fills it. The view only paints what the record holds.

The writer takes reserved values. One clears a number field and one leaves it as it is. Star codes 1 and 2 are black and red, 3 clears the star, and 4 keeps it. A redraw flag blanks the whole record first.

I considered letting the view keep computing but snapshot the game at certain events. That still ties the painter to the core and spreads the decision of what is visible across two places. A writer with keep and clear lets each event say precisely which fields it touches.

The wiring goes like this. At the start of a deal, `apply` redraws both seats. The seat equal to `e.player` gets the star of its colour, and the other seat gets the clear code. Then a score helper writes the total, the penalty on the left and the bonuses on the right, blanking either counter when it is zero. That matches the old "only when non-zero" painting.

A `RedrawScore` event reruns the score helper for `e.player` alone and keeps the star. I still need to look at where the core emits it, to be sure every change to a score is followed by one. The colour check moves into the scene, and `drawPanel` only tests the stored star code.

There are a few edge cases. A seat outside 1–2 is ignored. Zero is a real value, distinct from clear, so callers that want an empty field must say so. A redraw drops even kept fields, because kept means "as it is after the blanking". A star code outside 1–3 leaves the star alone, which is how 4 works.

For the star, I stop scaling the image into the old 35×31 box and draw it at its own size. The picture is small below size factor 2 and big from 2 on. So its corner can't just scale with the panel. At factor 1 it sits at (110, 52), and at exactly 2 it sits at the scaled (110, 52). Between those it is the scaled (122, 65) less (12, 13), and above 2 it is the scaled (122, 65) less 25 on each axis. I put this in a free function `starPlace(Geometry)` so it can be tested without a widget. The text fallback for a missing image keeps the old rectangle.

The tests should pin down several things. In the whole-game scene test, each panel's total should equal the game total after every event. The star should be on the first mover only, in his colour. Separate tests should check that keep changes nothing, that clear empties only its own field, and that redraw wipes kept fields while zero stays a value. They should also check that the other seat stays untouched and that a bad seat does nothing. Finally, `starPlace` should be checked at settings giving factor 1, a factor between 1 and 2, exactly 2, and one above 2, including the half-to-even rounding of `ScaleSize`.